The Molden mutation test has to excuse one damaged CFOUR file as a known fault. In h_gonly_sph_cfour.molden mutant 35, a damaged line inside the [MO] section ends the orbital listing early: 4 orbitals load without any message, where the undamaged file has 9. The reader should refuse a listing that stopped short, or warn about it. Then every mutant either loads or gives the reader's error, and the exemption can go.

Today the mutant test builds a zt_mutation::TKnownFaults holding one entry for CFOUR mutant 35, and it passes each ReadOnce result through known.Filter. That means the silent truncation of the [MO] listing is tolerated, not caught. The cause sits in the reader. A damaged key line, a stray blank line, or a file cut inside a coefficient simply ends the section, and the orbitals read so far are accepted. The reader now gets stricter. It refuses unknown keys and anything after the blank lines except a section title. It checks a missing line end, too few beta orbitals, and a restricted listing that is too short. CFOUR also records an expected orbital count from the spherical function count, so a short file is kept with a warning that names both numbers.

Once that holds, the exemption should go rather than stay on as a guard that no longer matches anything. The lambda then ignores the mutation description and returns ReadOnce directly. The test should fail if any mutant under the default seed loads silently short, mutant 35 included.